The reference-station test only checks that the base file begins with "NowBase,51.0901". It compares the full line only against output from our own coordinate conversion, so an error shared by both would pass. It should pin the exact line, independently computed, so conversion regressions get caught.

Today the test ANewBaseIsAppendedOnceAndTheParRewrittenEveryTime builds the expected base line with the same CCoordTransform helpers the production code uses, e.g. ConvertDmsRadian on m_rec.dBaseLat and dBaseLon, plus m_rec.dBaseH. It then compares ReadHost(kBaseFile) to that. Any bug inside the conversion would show up on both sides and cancel out. The one independent check is a substring of the first 15 characters, which only covers the name and four decimals of latitude. Longitude, height and the trailing field go unchecked.

I'll replace the prefix check with a full literal line. Latitude 51.0901407802, longitude -114.0150498711, height 1081.917 and trailer 00000000 with CRLF come from the log's geocentric position. I work them out by hand: latitude iterated to convergence on WGS84, then degrees, minutes and seconds packed manually. A comment should record that. The helper-based comparison and the par checks stay as they are. The literal must match byte for byte, including the negative sign, the digit counts and the line ending.